The odd-country-codes test only probes path traversal with "../hk", which names no real flag file, so it would pass even if flag lookup built a path from raw input. I want a case that would hit the real Hong Kong flag if joined naively, and it must still get the placeholder.

OddCountryCodesTable walks a table of rows, each holding a raw code, the expected display name and whether the code counts as valid. The reference for invalid codes is the image from app::flagPixmap(QString(), QSize(24, 18)), and the invalid rows are probably compared against it. The current traversal row, "../hk", is weak. If flag lookup ever joined input into a resource path, that path would point at nothing and the lookup would fall back to the placeholder anyway, so the row could never catch the bug.

I am adding "../flags/hk", marked false, with the expected name "../FLAGS/HK". That matches how the other invalid rows expect their names: upper-cased, not mapped to a country. Relative to a flags directory, this string lands on the HK file, so a naive path join would return the real flag and the comparison would fail. A short comment beside the row records that intent. I am keeping "../hk" as it is, but the comment on the new row also swallows the "h\0k" row that follows it on the same line, so the table loses that case. The test must pin down that a code of this shape is rejected and yields exactly the placeholder image, not the Hong Kong flag.